The desktop app always talks to the server address fixed in the build settings, and the page has no way to learn which server the host chose. The backend should be picked when the program starts. The host should log where that choice came from. The page should receive the chosen address through the bridge, so its client uses the same server the page policy allows.

Right now `build_app_config` takes only the build settings and the asset table. It derives the allowed origins from `settings.backend_url`. The config doesn't record which server it uses, and the page has no way to see it. If I let the address be overridden at start, the policy and the page's client could disagree. I'll resolve the backend once, before the config is built, using `resolve_backend` over `backend_sources` seeded with the build setting. I'll pass the result into `build_app_config` as a `BackendSetting`. The config then stores both the url and its source, copies the url into the window settings, and builds the origins from that same url. Every consumer then gets one value from one place.

The callers have to change too. The config thread has to fail cleanly when resolution fails. Setup logs the address and its source. The GTK bridge script embeds the url through JSON encoding, so quotes in the address can't break the script. Tests should pin down three things: the origins follow the passed url, not the build setting; `window.__VELMORA__.backendUrl` matches the url; a resolution error surfaces as a failed config.